Early-return guards in the image view code are split over two lines: the condition on one line and a lone return on the next. This style differs from the project's preferred compact form, so these short guards should be written on a single line, with behavior unchanged.

ImageView::ShownImage has two guard clauses, one on a missing picture_ and one on a null bitmap from picture_->Bitmap(). ImageView::paintEvent has a third, on a null image. Each returns early with no braces, and the return sits on its own line. The logic is fine. The only problem is layout that probably disagrees with the formatter configuration the rest of the code follows. I join each condition and its return onto one line and leave the conditions, the returned values and the try/catch around the bitmap decode exactly as they are.

I could add braces instead, which also settles the layout question. But that brings in more lines, not fewer, and a single-line unbraced guard is probably what the formatter already produces when short statements are allowed on the same line as the if. Other files may have the same split guards and still need a look. No new test is needed, because behavior stays the same. The existing tests should pass untouched, and running the formatter over the file should leave it unchanged.